Bands in a report layout cannot be printed conditionally today; every visible band always prints. Report authors need a per-band "print-if" expression, saved in the layout as `print-if`. A data band should skip the records where it is false, along with their details, groups and aggregates. Any other band is skipped, but its child band is still considered. A condition that does not give a true/false value should be reported as an error that names the band.

Right now PageBuilder::printBand places a band whenever `band.visible` is set, and then recurses into the child band. BandWalker::recordsOf returns every record, or the master-key index slice, with no filtering. I'm adding a `printIf` string to Band and reading and writing it as `print-if`. Non-data bands get checked in BandRenderer::printsNow. It returns true for an empty or blank condition. Otherwise it sets `m_context.band`, evaluates through the expression cache, and wraps an ExpressionError with the band name. Data bands are better filtered up front in recordsOf. Filtering there instead of at print time means dropped records never open groups, feed aggregates or drive details.

Both paths need the same truth test, so conditionHolds is a static function. It uses value::toCondition and throws an AppError quoting the band name, the expression and value::describe of the result whenever the value isn't a boolean condition. printable pushes the source onto openSources and moves to each record before evaluating, then pops it afterwards. Tests should cover: a header with a false condition that still prints its child; a data band whose dropped records leave totals and detail output unchanged; a non-boolean result that raises the error; and the attribute surviving a save/load round trip.